Tests that drive recording with a manual clock can move the clock while asset writers are still encoding queued samples or finishing. That makes timing-dependent assertions flaky. Tests need a reliable way to learn that every writer in the process is idle before they advance the clock, because encoding takes no clock time.

Right now a writer queues Job entries (pictures, sounds, a finish job) into jobs_, and its encoder works through them off-thread. Nothing outside the writer can tell whether any writer still has work in flight. The recorder fixture waits only for handled sample counts and its optional settled check, so it can move the manual clock while an encoder is still busy. I want a process-wide count of pending jobs, exposed as a static AssetWriter::pendingWorkInAllWriters(). A plain counter that is bumped on push and dropped after processing is fragile, because jobs get moved, discarded on failure, or destroyed unprocessed.

Instead I embed a move-only WorkCount in Job. It increments a global atomic when start() is called as the job is queued, and decrements on destruction. Moves transfer the flag, and move-assignment releases the target's own count first. So a job counts exactly from queueing until the last owner dies, whatever path it takes. Every push site needs the start() call: both head-picture pushes, normal pictures, sounds, and the finish job. The fixture then also waits for the count to reach zero. A test should check that it returns to 0 after finishWriting completes.